The simulated table device in the tests cannot lose a frame on the line. Because of that, tests cannot check what the host does when a command never reaches the device, for example a payout whose frames were both lost. The test device needs a way to miss incoming frames. Such a missed frame gets no answer, and the device keeps no memory of it.

Today the test device always sees every frame addressed to it. It either answers or uses overrideNext to give a scripted reply or no reply. It also remembers the flag of the last frame it answered, and it treats a repeat of that flag as a retry, sending lastReplyWire_ again. A scripted "no reply" override is not the same as a lost frame, because the device still handled the command and updated lastAddr_ and its retry state. The host's next command would then look like a retry when it should not. To test recovery after a payout whose frames were both lost, I need frames that vanish before the device sees them.

I'll add a drops_ counter and a dropNext(frames) call that adds to it. In answer(), the address check runs first. The drop check comes next and returns an empty reply, before any retry or flag bookkeeping. This way only frames addressed to this device use up a drop, and the device state stays untouched. Calls can add up, since dropNext adds to the count instead of replacing it. A test should show that after two drops the next command is handled fresh, not as a retry.